The disc and annulus mesh builders accept meshes that are too large. Today a disc may have up to 5000 divisions and an annulus up to 25,000,000 nodes, counted as (radial + 1) * around. Both ceilings should come down, to 4000 divisions and 16,000,000 nodes. Requests above the new ceilings should fail with the usual ordered error message and leave the model empty. The tests that pin those messages should state the new limits.

The header holds two caps. kMaxDiscDivisions is 5000, and a disc has (divisions + 1)^2 nodes and divisions^2 areas. kMaxAnnulusNodes is 25,000,000 nodes, counted as (radial + 1) * around. The checks-in-order tests for meshDisc and the annulus builder name these numbers in their expected failure strings, such as "disc mesh needs divisions <= 5000". I am lowering the caps to 4000 and 16,000,000. A 4000-division disc then comes to about sixteen million nodes, so the two shapes share roughly the same node ceiling.

The least disruptive route is to change the two constants and keep how they are checked. The disc keeps its check on divisions and the annulus keeps its check on nodes. A shared node-count rule would also work, but it would change the disc's error wording and its checking order for no clear gain. The messages probably build their numbers from the constants, and I still need to confirm that. Any docs or callers that quote 5000 or 25,000,000 also need a look.

In the tests, the disc cases move to 4001 divisions and to int32 max, and both must report the 4000 limit. The annulus cases keep their inputs: 10000 by 10000, int32 max for both counts, and 1 by 12500001. Each gives more than 16,000,000 nodes, so each is still rejected, now against the new figure. The int32 max cases still check that the product is formed without overflow. The 12500001 case no longer sits right at the boundary. An accepting test at exactly 4000 divisions or 16,000,000 nodes would be worth adding.